Exporting a grid, whether by double-clicking its header or from the menu, makes it jump to its bottom-right corner, so the user loses the rows they were reading. The export should still make the last cell current, but it should leave the grid scrolled exactly where it was.

Today FlexGrid::SelectLastCell calls setCurrentCell on the last row and column whenever the grid has cells. QAbstractItemView scrolls the new current cell into view, either at once or when the grid is next shown. Export apparently calls SelectLastCell, so the view jumps. The current-cell change is probably wanted, because the test still expects currentRow to be the last row, so only the scroll has to go.

Restoring the scroll bars alone may not be enough if the scroll is deferred, so I turn autoScroll off around setCurrentCell and then put it back to its earlier value. I also save both scroll bar values first and set them again afterwards. An empty grid returns early, as it does now. The test should scroll a 200-row history grid down and fully right, export by both paths, process events, and check that both scroll values are unchanged and that the current row is the last one.